The pregnancy calendar window depends directly on the program's help viewer and about box in order to handle its "&Aide" menu. Those belong to the application as a whole, not to this calendar. The calendar should no longer depend on them, and its help and about items should keep working exactly as before.

Right now FrmGros::createMenus builds the "&Aide" actions into m_aide. It then connects m_aide[0] to Help::showContents and m_aide[1] to AboutBox::show itself, and to do that it includes app/FrmAbout.h and app/HelpViewer.h. That makes the pregnancy module depend on the app layer. I want the menu to stay in FrmGros but without that wiring. I'll drop both connects and both includes, and expose the actions through an aideAction(i) accessor that still needs to be declared in the header. The WindowRegistry already knows about FrmGros. Its Gros factory will create the FrmGros, connect the two actions with the window as parent and as context, and return it.

There is a catch: any code that builds FrmGros directly instead of going through the registry gets dead help and about items. I should search for other places that construct it. A test should create the Gros window from the registry, trigger aideAction(0) and aideAction(1), and check that help and the about box open. The object names mnuAide0 and mnuAide1 should stay the same.